The C++ sources no longer match the project's formatting style. Headers order their includes inconsistently: project headers sit at the top in some files and at the bottom in others, and standard and Boost headers are split into separate blocks. Trailing doc comments on struct members are no longer aligned, and some declarations run past the column limit. Every edit that runs the formatter over a file picks up this unrelated churn, which makes reviews noisy. The sources should be brought back into line with the configured style, with no change in behavior.

This header, which holds the message types and helpers shared by the connections and the fuzz target, opens with the project headers RequestData.h, Options.h and WtConfig.h. The Boost headers follow. Then a separate block holds the standard headers, starting with array. The formatter's include ordering wants system headers first, with Boost and the standard library merged into one sorted block, and the quoted project includes grouped last. So array moves up to the top of the merged block, and the three project headers go after vector, in alphabetical order. The trailing comments on Outgoing and ConnectionInfo sit one column off from where the formatter aligns them, and they need to be realigned. The resolve declaration in TrustedProxies runs past the column limit, so its parameters break one per line.

I'm choosing a whole-tree formatter pass over hand-fixing the files that happen to bother me. A pass makes the result reproducible, and later edits then produce zero diff. The same pass touches the other headers too. RequestData.h, the server and core headers, the WServer glue and the nanobind registration file get the same include regrouping, comment alignment, line wrapping and two-space comment spacing. In the registration file a one-line if body is joined back onto its condition. The one real risk in reordering includes is a header that only compiled because something else was included before it. Moving the project headers last could expose that. Each header needs a look to confirm it includes what it uses, and the fuzz target should be rebuilt along with the server.

No behavior changes: types, default values such as status 200, and signatures stay as they are. The check is that the whole project and the fuzz target build cleanly and the existing test suite passes unchanged. A formatter dry run in CI with a check-only mode would stop this drift from coming back.